Code outside the raw-image implementation cannot compute a sector's error-detection code. Sector EDC checks that need it have no shared entry point to reach it. Expose that calculation from the raw-image module so callers can compute it without copying the algorithm.

The header for RawImage offers DetectRawSectors-style helpers and ModeText, but nothing for the error-detection code. The implementation file already has an internal Edc(pointer, length) routine, probably used by raw-sector detection. Anything else that wants to verify a sector's EDC would have to reimplement the CRC, and a second copy risks drifting from the one detection relies on. I'll declare a free function SectorEdc taking a std::span<const std::uint8_t> and have it forward to Edc with data() and size(). A span keeps callers from passing mismatched pointer and length, which is why I prefer it to making the raw Edc signature public. That needs the <span> include in the header.

The doc comment should state the exact definition: CRC-32 over the reflected polynomial 0xD8018001, started at 0, not inverted. It should also say which bytes it covers: 0..2063 for Mode 1, 16..2071 for Mode 2 Form 1, stored least significant byte first. Callers then know what to slice and how to compare. A test should check that an empty span gives 0. It should also check the computed value against the four stored bytes of a known-good Mode 1 and Mode 2 Form 1 sector, decoded little-endian.